When an edit deletes every cell a pivot table occupies, the pivot table should leave the sheet, as it does in Excel. Today it is not removed: it remains tied to the sheet and points at a place that no longer exists. This already works for ordinary tables, which are dropped when their cells all go. Pivot tables should behave the same way. Their pivot cache should stay as long as the workbook still lists it, because Excel keeps it too. A cache that no pivot table reads is harmless, but a pivot table without its cache would be broken.

Right now `AfterEdit` treats the two kinds of sheet parts differently. Tables go through `EditTables`. When `EditedPart` returns an empty string for a table, that loop calls `DropTable` with the relationship id, so the writer leaves the relationship out. Pivot tables go through the generic `EditParts` and only get rewritten. There is no drop path for them. That is partly because `pivotTableParts` holds only part names, so there is no relationship id to add to `droppedRelationships`. The pivot part edit is about to return "" when all of the pivot table's cells are gone. `EditParts` has no branch for that, so the empty case has to be handled here.

I'll make `pivotTableParts` a vector of `RelatedPart`, like `tableParts`. The reader then records each relationship's id along with its target. That lets the table and pivot table kinds share one loop. I'm generalising `EditTables` into a template, `EditRelatedParts`, which takes the edit callable and a drop callable. It stores non-empty results in `editedParts` and hands empty ones to the drop callable. I could have written a second near-copy of `EditTables`, but the two would differ only in their part edit and their drop, so passing both in is cleaner. Tables keep `DropTable` through a small lambda.

`DropPivotTable` removes the entry from `pivotTableParts` by relationship id. It also erases any edited text stored under the part, so no stale edit outlives the pivot table, and it adds the id to `droppedRelationships`. I'm leaving the cache untouched. It still belongs to the workbook, whose definitions list it. The cache edit turns its source into "#REF!" once the source cells are gone, which is what Excel does. I'm also widening the `droppedRelationships` comment in the header to cover pivot tables. The writer probably omits the part once its relationship is gone, but that still needs a look.

Tests should cover four things. First, deleting the rows or columns that hold a whole pivot table should drop its relationship from the sheet while keeping its cache part and the workbook's cache listing. Second, a pivot table that is only shifted should still be rewritten and kept. Third, a sheet with two pivot tables, one of which goes, should keep only the other. Finally, the existing table-drop behaviour should stay unchanged.